The built-in sandbox server is not covered by the module-loading tests. We need a test showing that a sandbox obtained from its own on-demand module actually starts. It should take a local port and open its database, with the open result reported back from the sandbox's own thread. Without this, a broken or mismatched sandbox module could go unnoticed.

The test file already checks on-demand modules such as the charts plugin. Those tests confirm that a plugin table is found beside the executable, is loaded once, and returns the same table across threads. The sandbox server is probably loaded the same way through LoadPluginTable, but nothing here proves that the object it creates works end to end. Loading the table is not enough, so I want a test that drives the real behaviour. It creates the server from the module's create function and holds it in a unique_ptr so it is destroyed. It calls StartDeferred with options whose dbPath sits inside a QTemporaryDir, so the test leaves nothing behind. It passes an error string so a failure prints a message.

After the start, Domain should begin with "127.0.0.1:", which shows a local port was bound. The database open is asynchronous, and its callback fires on the sandbox's own thread, so the flag it sets must be a std::atomic<bool>. I wait for that flag with QTRY_VERIFY rather than checking it once. Finally I call Stop before the server is destroyed. The test needs the sandbox module header included, along with QTemporaryDir, atomic and memory.